Every function call binds its parameters one by one through the general declare path, which searches the new call scope and checks constancy for each name, even though the scope is brand new. Calls should bind parameters faster, while a function that repeats a parameter name still sees the later argument.

Today runBody creates a fresh call scope from definingScope_ and calls addValue for each parameter. addValue searches for the name and checks whether it is constant, but no lookup has reached this scope yet. The only way a search can find anything is a repeated parameter name, where the reset makes the later argument win. So I decide once, in the ZDMPFunctionValue constructor, whether all parameters are distinct. When they are, each call stores the names straight into the property map through a new search-free path on ZDMPScope and ZDMPPropertyMap. When they are not, it keeps using addValue.

The distinctness check compares every pair, so it grows with the square of the count. I only run it for up to 8 parameters and let longer lists take the searching path. I still need to confirm that the new store fills slots the same way addValue does, so the shared layout_ set afterwards still matches. A test should pin down duplicates: with "a" given twice, (f 1 2) plus (f 3 4) must give 6. The existing tests for missing arguments becoming undefined must still pass.